Folding everything in a large document blocks the editor until every fold in the whole text has been collapsed and laid out, so the UI freezes on big files. Whole-text fold-all should be able to run in pieces, giving control back between steps and stopping when asked, while the result matches a single fold-all. Folding or unfolding by hand should cancel a fold-all that is still running.

Today FoldAllIn walks every line from AOuterFold + 1 up to FoldScanEnd(AOuterFold) in one loop. It asks the parser for each fold end, records the collapsed folds, invalidates the layout once from the first changed line, and then optionally runs UpdateLayout. There is no way to pause it. I want the view core to drive a whole-text fold-all incrementally. It would probably hold a next-line cursor and cancel it on Fold, Unfold or a new FoldAllIn.

So I move the loop body into a private FoldLinesIn(AFrom, AScanEnd, TopOnly, AStop). It returns the line to resume from, or -1 once the text is done. FoldAllIn becomes a call to it with a null stop. A public FoldAllStep clamps AFrom at 0, scans to FoldScanEnd(-1), lays out and returns the cursor. Asking the stop callback on every line would cost too much, so it is asked only every 64 lines, when (n & 63) == 63. I take a std::function so the caller can check a deadline. The invalidation must still fire once, from the first changed line of each step. Steps also record folds in line order. So RecordFold should keep the shown-folds list valid and not throw it away each time, or every step rebuilds it. Tests should pin that stepping to the end gives the same folds as a single FoldAllIn, for both TopOnly settings. They should also pin that the returned line lets the next step resume correctly.